Several lines in the TCP transport tests run past the project's column limit, mostly the table-driven cases where each entry carries an inline lambda. A section banner comment is also too long. The rest of the project is being brought in line with one consistent formatting style, and this test file should match, so that running the formatter over the tree leaves it untouched and later real changes don't arrive mixed with whitespace noise. Test names, cases and behaviour must stay exactly as they are. Only the layout should change.

The tests in this file use small case tables: a name, sometimes a flag, and a `std::function` wrapping one transport call. The lambdas are written on a single line. Examples are the entries for `receive_int16_TCP_client`, `receive_TCP_client`, `send_TCP_server`, `send_int16_TCP_server`, `send_TCP_client`, `send_int16_TCP_client` and `receive_int16_TCP_server`. Together with the brace nesting and indentation inside `TEST_F`, these lines run well past the width the rest of the code is being wrapped to. The banner comment before the trickling-peer section is in the same position: a long run of dashes followed by a phrase.

The neighbouring sources are being reformatted to the same rules in the same pass. In the header, `send_TCP_server` is joined back onto one line now that it fits. Trailing comments get a single space before `//`. Short `case` labels sit on one line with their `return`, and continuation arguments line up under the opening parenthesis. This file has to follow the same rules, or it becomes the one file the formatter keeps wanting to rewrite.

I'll apply the formatter's own output rather than hand-wrapping. The layout that results is what the tool considers stable, so a later run won't churn it again. Where only the case name and lambda overflow, the name stays on its line and the lambda moves to the next. For the `[&]` lambdas that capture `out`, `bytes` or `n`, that still isn't enough, because the call alone is too wide. For those, the lambda body opens onto its own indented line with the closing brace and `}},` below. I'll leave the one `receive_int16_TCP_client` entry in the trickling test that already has its lambda on the line after the name, and give its `receive_TCP_client` sibling the matching shape.

The banner comment is the awkward case. The formatter reflows it and leaves the final word "frame" alone on a second comment line, which reads oddly for a section divider. I could shorten the dashes or reword the phrase to keep it on one line. For this pass, though, I'm accepting the formatter's reflow as the stable form and not making a content edit, since this is meant to be a layout-only change. A wording tidy-up can follow separately.

Nothing semantic may move. Every lambda must keep the same capture list, parameters and arguments. That includes the `static_cast<int>(bytes) - 1` passed to `send_TCP_client`, the `2 * n` passed to `receive_TCP_client`, and the literal sizes 4, 8, 1024 and 2048 in the client receive cases. The `true`/`false` flags must stay with their entries. I'll read each reformatted entry against its earlier form to confirm that only whitespace and line breaks differ. Other test sources touched in the same pass, like the close-twice and death tests, get the same treatment. The `SecondCloseIsHarmless` lambda there ends up split by the formatter too.

No new test is needed, because behaviour doesn't change. The existing `TcpTransport` tests still need to build and pass exactly as before: the cut-short frame test, the interrupted sends and receives, and the trickling-peer time-out cases. The meaningful check afterwards is running the formatter over the file and confirming it produces no further changes.